The GUI layout tests that compare each dialog control's on-screen rectangle with its template disagree with what Windows actually does. A control can come out one pixel off because the test converts a control's far edges from dialog units, while the dialog manager converts position and size separately. Etched horizontal separators get the system's own thickness rather than the template height, so an exact match fails for them. The folder-run test also assumes a clean exit, yet two of the sample files cannot be opened. The tests should check real layout and the real exit status.

Right now `UnitsDialog::Pixels` builds a rect from x, y, x+cx and y+cy and passes it through `MapDialogRect`. Rounding then applies to the far edges, not to the size. The dialog manager converts the origin and the extent on their own, so where the rounding of x+cx differs from x plus the rounded cx, the expected rect is one pixel off. My fix is to feed x, y, cx and cy to `MapDialogRect` as left, top, right and bottom, which converts each on its own, and then put the far edges back together from the converted origin and size. That copies what the dialog manager does. Loosening every comparison by a pixel would hide real layout mistakes, so I am not doing that.

Etched horizontal lines are a separate case. The static control draws its own frame, and its height comes from the system's edge, not from the template's cy. For those I keep the left and top exact. I allow the width to differ by up to 2 pixels and require the height to be at most 2. Telling them apart needs the template style. `TemplateControl` gains a `style` field, and `Dialog101` copies `c.style` into it. I test `(style & SS_TYPEMASK) == SS_ETCHEDHORZ` and also that the class is "Static", because other classes reuse those low style bits for other meanings. That check needs `std::abs`, so I include `<cstdlib>`. All other controls still need an exact `Describe` match.

The folder-run test runs the CLI over the sample folder and asserts exit code 0. Two of the samples do not open, so the CLI exits with 1 while still reporting on every file. I change the assertion to expect 1. The test still compares the CLI's CSV with the GUI's, which pins down that both front ends report on the whole folder even when some files fail.